The function that builds an outgoing message has grown into one long body. It validates recipients, decodes and size-checks attachments, formats the header fields, and assembles the whole MIME tree with boundaries, text parts and attachment parts. That makes it hard to read and hard to test piece by piece. The MIME body assembly also cannot be reused elsewhere. Please restructure it so each concern stands on its own and body assembly is available as a separate unit. The produced message, its errors and its limits must stay exactly as they are today.

Right now `build_outgoing_message` does everything inline. It parses the To, Cc and Bcc fields and enforces the zero-recipient and `kMaxRecipients` checks. It checks the total Base64 size against `kMaxAttachmentBase64Total` before decoding, then decodes each attachment and checks it against `kMaxAttachmentBytes`. It builds a vector of header results in a fixed order ending with MIME-Version. Finally it calls the anonymous-namespace helpers `make_boundary`, `text_part`, `attachment_part`, `multipart` and `multipart_type` to produce either a bare multipart/alternative or a multipart/mixed that wraps it. Those MIME helpers know nothing about drafts or accounts, so they belong in their own module.

I'll move the body assembly behind a single entry point in a new `message/mime_body.h`. It takes the plain text, the HTML and the decoded attachments and returns the body text or an error. `DecodedAttachment`, the boundary generator (with its `<random>` dependency) and the part builders go with it. The `parameter_header` helper does too, since only `attachment_part` uses it. The remaining steps become local helpers in this file: one for recipient reading, one for attachment decoding and one for the header block. The main function then reads as a sequence of checked calls. I'm keeping the recipient and attachment logic here rather than moving it out too, because it depends on the draft types and on the user-facing error wording, which are this file's concern.

One piece of existing code is needlessly roundabout. The reference IDs are joined into a space-separated string for `message.references`, and then that string is split on spaces again to feed `fold_header("References", ...)`. I'll collect the bracketed IDs into a vector once, join that vector for the stored field, and pass the same vector to the header builder. The output should not change as long as `bracketed_id` never yields an ID containing a space. Its cleaning step probably guarantees that, but I want to confirm it, because the old split would have broken such an ID apart.

Error handling must keep its current shape. Recipient and attachment failures are returned as plain `ErrorText` values with the same messages. Header and body failures were wrapped with `message_build_error` before, and that stays. The header helper simply passes the first failing result through, and the caller wraps it. The same holds for a failure from the body builder, which covers what `attachment_part` used to report. The decoded attachment bytes are still cleared once the body has been built, so the large buffers don't sit around until the function returns. The formatted text is the header block followed directly by the body, as before. The body's own Content-Type line and blank line now come from the body module.

Other places need a look. The build file has to list the new source. Any test that reached into the old helpers or depended on boundary text has to target the new header. I also want to check that nothing else includes `<random>` indirectly through this file. The body module's comment about why boundaries start with "=_" should go along with the generator.

Tests should pin the behavior, not the structure. A draft with no attachments should give a single multipart/alternative, with plain and HTML parts choosing 7bit or quoted-printable as before. A draft with attachments should give multipart/mixed with the alternative part first, then each attachment in base64 with the right Content-Disposition folding, including long or non-ASCII filenames. Random boundaries should be compared by pattern, not exact text. Tests should also cover the header order and the absence of Bcc, the References join with blank IDs skipped, and each recipient and attachment error message and limit. The body module now stands alone, so it should get direct tests of its own.